Widgets ask their dialog for a follow-up modal (colour picker, on-screen keyboard, combo drop-down, file picker) by storing a bare integer. Only a comment beside the dialog field says what 1 to 4 mean, so a typo or wrong number compiles silently. The shared drawing helpers (shade, outline, print, sprite fitting) are also loose global functions with a prefix, while nearby helpers already live in the `pebbl` namespace. I want the requested action to be a checked, self-describing kind, and these internal drawing helpers grouped with the rest of the toolkit. On-screen behaviour must not change.

Today `requestAction` takes an `int action` and writes it straight into `PebblDialog::pendingAction`, which is a plain `int`. The only record of what the numbers mean is the field's comment: 0 none, 1 colour picker, 2 keyboard, 3 combo list, 4 file picker. In this file the one caller is `handleButton`, which passes a literal `1` when a colour button is clicked. That happens when `edge == 1`, the text starts with "SPR_C" (and is at least 5 characters long), and the widget is not read-only. Nothing stops someone from passing 5 or swapping 2 and 3, and a reader of `handleButton` cannot tell what `1` means without going to the header.

The fix I want is a scoped enum, declared next to `PebblDialog`, with one named value per action plus a "none" value. `pendingAction` becomes that type and defaults to none, and `requestAction` takes it, so the colour button passes the colour-picker value by name. I keep the explicit values 0 to 4 so that any code which still compares against or logs the old numbers gets the same meaning. With an `enum class` there is no implicit conversion from `int`, so every place that sets or reads `pendingAction` has to be found and updated. That is the point, but it means the code that runs the action at the end of a dialog's step, and the handlers that request the keyboard, combo list and file picker, probably need edits too. I also need to check whether anything does arithmetic or a plain `if (pendingAction)` on the field, because that no longer compiles without an explicit comparison.

I considered keeping `int` and adding named constants. That is lighter, but it still lets any integer through, so the compiler would not catch the mistakes the change is meant to prevent.

The second part is the drawing primitives. `pebbl_shade`, `pebbl_outline`, `pebbl_print` and `pebbl_fit_sprite` are prefixed free functions, while `viewport`, `sat` and `kFar` already sit in `namespace pebbl`. Moving the primitives into that namespace as `shade`, `outline`, `print` and `fitSprite` makes their naming match and marks them as toolkit internals. The drawing file defines them as `pebbl::outline` and so on, and the file-local helpers there are renamed to lower case (`pixel`, `max`) to fit the same style. In this file the edits are mechanical: `drawButton`, `drawSlider`, `drawCheckbox`, `drawRadio`, `drawTab` and `drawUser`. The list and combo drawing code needs the same treatment, and the internal header's declarations have to move inside the namespace. I am leaving `pebbl_text_width` under its current name in this pass, so its calls in the button and combo label centring stay as they are.

For edge cases, none of the primitive calls change their arguments, so the clamping in outline (which goes through `sat`) and the shading paths behave as before. That includes the equal-colour rectangle case, the gradient and the 0.35/0.65 split. The only behavioural point is that a read-only colour button, or a click on any edge other than 1, must still request nothing.

For tests, I want a colour button clicked with edge 1 to leave `pendingAction` at the colour-picker value and `pendingId` equal to the widget id. A read-only colour button, or a button whose text does not begin with "SPR_C", should leave it at none. Rendering tests or screenshots of buttons, checkboxes, radio groups, tabs and lists should match pixel for pixel, since only the names of the helpers change.